The screen-placement test table checks clear cases: a window mostly off-screen whose caption is still grabbable, and a window with only a sliver visible. Nothing pins where "grabbable" starts, or a window whose top is barely above every screen. Boundary coverage is wanted so regressions can't slip through.

The ScreenCases table pairs a saved window rect with the rect we expect after placement. A window at {-700, 10, 100, 600}, with 100 pixels of caption showing, is kept. One at {-790, 10, 10, 600}, with 10 pixels showing, is moved to {0, 0, 800, 590} at its original size. Many cut-offs between those two would pass both cases, so an off-by-one or a changed threshold would go unnoticed. I am adding a case with exactly 48 pixels showing, {-752, 10, 48, 600}, which should stay put. I still need to check that 48 matches the minimum the placement code really uses, and whether the comparison there is inclusive.

The vertical edge has the same gap. "above every screen" only covers a window far off the top. I am adding {100, -4, 900, 600}, whose caption is just 4 pixels above every screen. It should be reset to {0, 0, 800, 604}, keeping its 800 by 604 size. That case fixes both rules at once: even a small negative top counts as unreachable, and the reset keeps the window's dimensions.